Code that opens FreeType faces directly has no RAII owner in our shared C-handle header, the way SDL, SDL_ttf, ALSA and FluidSynth handles already do. Faces have to be released by hand, and an early return can leak one. I want FreeType faces to close themselves automatically, the same way the other handles do.

This header wraps C library handles in std::unique_ptr aliases using the cReleaseWith template. The template takes a release function as a non-type parameter, and the header comment says null handles are never passed to it. SDL joysticks and TTF_Font already have owners this way, as does the FluidSynth chain. FreeType has no alias, so any FT_Face opened directly still needs a manual FT_Done_Face on every path. I'll add FtFacePtr over FT_FaceRec_, released with FT_Done_Face. The element type has to be the struct, because FT_Face is itself a pointer typedef. I also need to include ft2build.h and then FT_FREETYPE_H, in that order, since that is how FreeType expects to be included.

FT_Done_Face returns an FT_Error. cReleaseWith probably accepts that return value, but I should check that it drops non-void results. The alias can't own the FT_Library, so the comment should say the caller keeps the library alive while its faces are open, much like the TTF_Init note. A test should confirm that a face is released when its owner goes out of scope, and that an empty owner never calls FT_Done_Face. The build files may also need FreeType's include path and link flags if nothing pulls them in already.